The test helpers are heavier than they need to be. The helper that acts on the next modal dialog polls every few milliseconds and keeps a timer alive until a matching visible modal turns up, so a test whose dialog never opens can hang instead of failing. I want a short, direct helper that acts on the dialog as soon as it opens, and test code that reads more compactly.

Today `onNextModal` creates a repeating `QTimer` parented to `qApp` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T` and, once that is non-null and visible, calls `deleteLater`, stops the timer and runs `act`. It only has to wait for one thing: the modal event loop that the code under test starts right after the helper is called. A zero-delay `QTimer::singleShot` queued before that call probably fires from inside the modal's own loop, once the dialog is showing. So one queued call that casts the active modal widget and hands it to `act` is enough. There is no object to delete and no polling.

The edge case changes. If no modal of type `T` opens, the old helper polls forever and the test hangs. The new one passes a null pointer to `act`, which fails fast in the callback, so callers should expect that. `TestWindow` only re-exports `registerHandler`, so it fits on one line. A test should pin down that a dialog opened by a handler is still reached and closed by `act`.